When one session hears a parent for a long time and then a child, the recognizer keeps taking its readings from the decoder that suits the parent's voice. The voice learnt over the whole session never gives way, so the child is heard worse than in a session of its own. A new speaker should take over within about ten phrases, however long the session ran before. A test should show that the child's last phrases come out as well as when the child speaks alone.

Today the recognizer decides between the plain grammar decoder and the slower, shorter-voice one by adding the per-frame score difference of every utterance where both heard a phrase into shorterLead_, with no limit. After forty phrases from a parent, that sum is so far negative that sixteen phrases from a child cannot bring it back above zero, and ShorterChosen keeps picking the plain reading. A sliding window over recent phrases would fix this but needs per-phrase history. A simpler way is to clamp the lead to a bound worth about ten phrases, kLeadBound, so that any past speaker costs a new one at most that many phrases to overturn. I'm putting the update in a small LearnVoice helper. Because the plain voice usually stays far ahead for adult speakers, the helper also lets the shorter decoder sit out utterances while the lead is below -kShorterPausedLead. It still hears every kShorterHearsEvery-th utterance, often enough to notice a change of speaker, and it hears every one again once it scores better. The decode path must then use it only when shorterListens_ is set. A paused utterance gets no lead update, because bothPhrases needs both hypotheses to carry a phrase.

The test speaks eight catalogue phrases: forty times in a parent's voice, then sixteen times in a child's voice in pink noise. It counts how many of the child's last six phrases are heard right, with the parent's speech first and without it, and it expects the two counts to match. That pins down that the bound really lets the child take over within the child's first ten phrases. It also checks that the pausing does not hide the change of speaker.